The reconciliation tests mix languages in their names. The comments and at least one test name are already in English, but most test names in this suite are Portuguese phrases. Someone reading a failure report or filtering tests has to translate names like CancelarNaVarreduraGuardaAsVendasJaAcrescentadas to learn what broke. The test names should read as plain English sentences that describe the behaviour each test checks, matching the comments beside them. This matters for consistency across the test suites and for anyone who reads test output without knowing Portuguese. No test behaviour should change.

The comments in this file are already in English: they explain cancel points, batch sizes and sweep steps in English. One test, ARunHandingItsConnectionToACloserGivesTheSameTablesAndLeav…, is already named in English. All the others carry Portuguese sentence-style names such as OPedidoDeCancelarAnteriorAoInicioEhEsquecido or BancoQueNaoAbreTerminaLogoComUmaMensagemEUmRegistro. The mismatch has no technical cause. The names simply were never translated, so the failure output that names a test is one place a reader still meets Portuguese.

I'll rename only the test names in the TEST_F and TEST_P macros and keep each meaning close to the original. "Cancelar na importação guarda o resultado anterior" becomes ACancelDuringTheImportKeepsThePreviousResult. "Pasta vazia lista todas as vendas do período" becomes AnEmptyFolderListsEverySaleOfThePeriod. "Erro de importação para no primeiro arquivo ruim da listagem" becomes AnImportErrorStopsAtTheFirstBadFileOfTheListing. For the parameterised period test, IncluiOsDoisDiasInteirosEDataBancoEhODiaDoEnvio becomes IncludesBothDaysWholeAndDataBancoIsTheDayOfSending. I keep DataBanco as it is because it reads as the name of a field, not a word to translate. The SAT test becomes SatMatchesBySerialNumberAndTheSweepRepeatsNoNumber. I use "matching pass" and "sweep" throughout because the comments already use those terms for the comparison and the database scan.

I could also rename the fixtures Reconciliacao and PeriodoDaVarredura and the instantiation prefix Dialetos, since they show up in test output too. I'm leaving them alone. They are classes and symbols that the test bodies build on. Renaming them would also mean touching the helpers (Executar, CriarLoja, CancelarNo, the kMsg constants), and the code vocabulary across the project is Portuguese domain language. Renaming the test names alone gives readable output and changes no code structure. The rest of the test code stays exactly as it is: fixture setup, cancel counts, expectations.

Some constraints apply to the new names. GoogleTest discourages underscores in test names, so I use CamelCase only. The names must stay unique within each fixture, which they do because each one describes a different scenario. Some run long, but that is acceptable for sentence-style names and matches the existing English one. Nothing else in this file can reference these names, because gtest names aren't symbols callable from code. Any CI filter, script or documentation that selects tests by the old Portuguese names would break silently, though, so I should search the project for the old strings.

The same treatment probably belongs in the sibling suites: the batch lookup tests (Lotes), the demo reconciliation, the XLSX report, the server-backed tests (ComServidor) and the numbering gaps tests (Lacunas). For the demo suite, the parameter-name generator that builds suffixes like ComItens, Completa or MesReal needs English pieces too. Otherwise the full test names would still contain Portuguese. I'm doing those alongside so the suites end up consistent.

There's no behaviour to pin down with a new test, since assertions and setup are untouched. What I should check is that the suite builds and still runs the same set of tests. Listing the tests before and after should give the same count per fixture, with only the names changed. Every test should pass as it did before. If a renamed test suddenly fails, I've edited something beyond the name.